When the monitor tool is installed apart from the tray program, the tool's probe report and enrolment decide which monitor models are supported using the RunInfo.ini in the tool's own folder. They should use the tray program's folder instead. Then the tool agrees with what the tray program will actually follow.

Today the MonitorInventory constructor always finds the settings folder itself. It takes ModuleFileName from the platform, gets the absolute directory of that path, and reads the extra model entries from there. That is correct for the tray program. But the tool's main already works out ProgramDir() and passes it to ProbeMonitors, while the inventory it hands to the probe and to RunEnrolment has counted supported models against the tool's own folder. So the report can disagree with itself and with the tray program. I'll give the constructor an optional programDir. When it is empty, it keeps the current behaviour, so the tray program and existing callers need no change.

In main I compute ProgramDir() once and pass it to both the inventory and ProbeMonitors. The header needs QString included for the default argument. A test should write a RunInfo.ini that lists OTH1234 in a scratch folder. It should check that the supported count goes from 2 to 3 only when that folder is passed in.